When one receipt line from a register cannot be imported, the whole import currently gives up on more than that line. The lines of the same batch that came before it are rolled back together with it, so they stay waiting at the register until the faulty line is fixed. A single bad line should hold back only itself and the lines after it. Every good line before it, including those in its own batch, should be imported and marked at the register. The run should still end with the original error, and the import figures should stay correct.

Today `ReceiptImport::run` settles leftover ledger entries and reads the waiting lines after `last_key`. It then imports them in batches bounded by `tuning_.batch_lines` and `tuning_.batch_time`, each batch in one central transaction. After that transaction, a short register transaction marks the batch's keys. When `import_line` throws a `data::DbError`, the error is rewrapped with the line key and receipt number and propagates out. The batch's central transaction goes with it, so the lines already imported in that batch are lost along with the faulty one. `Travaso_Scontrini` catches the error, calls `ctx.databases.forget(register_path)` and rethrows it with the register number and path. Earlier batches are committed and marked, but the current batch's good lines are not.

My plan is a second pass. When a line fails and `keys` is not empty, meaning earlier lines of its batch were rolled back with it, the import records that line's key. `Travaso_Scontrini` then runs a fresh `ReceiptImport` that stops just before that key, and afterwards rethrows the original error. A stop takes no time, because it only compares keys. I keep the first import object in its own scope so it is destroyed before the retry starts. The instance carries `doc_`, `headers_`, `batch_documents_` and resolver and record-set state that probably still reflect the rolled-back transaction. Retrying inside the same object would risk acting on that stale state. I also considered shrinking batches or saving each line separately, but that gives up the point of batching, which is few commits. Failures are rare, so paying for one extra pass only when a line fails is cheaper.

The stop is matched by key (`line.id == stop_before_`), not by position. That matters because the second run's batches may split differently, since they are also bounded by time. When the stop key is met, the inner loop ends and the batch so far is committed and marked as usual. If the stop falls on the first line of a batch, `keys` is empty. In that case I skip the `after_central_commit` hook and the register marking, and the outer loop exits on the next check. The commit of that empty batch probably still needs to run, because it clears the previous batch's `marked` ledger entries; I should check that path. A stopped run must not call `log_done`, because the error from the first pass is what ends the call.

Several edge cases need care. If the failure is on a batch's first line, nothing of that batch was rolled back, so there is no retry and the error goes straight out. If the retry itself fails, its error replaces the first one, and `forget` still runs once, after both passes. The error has to pass through a `std::exception_ptr` and be rethrown to wrap it with the register context. That needs `<exception>`.

The second run calls `ledger_.settle` again. Because of that, `figures_.settled` has to add to the count rather than overwrite it, or the first pass's settled count would be lost. The other counters in `ImportFigures` probably already add up, but I should confirm that nothing else in `run` assigns instead of adds. The header comment also needs to describe the new guarantee.

A test should use a register whose waiting lines contain a faulty line in the middle of a batch. After the call, every line before it is imported centrally and marked, and the faulty line and later lines are still waiting. The thrown error carries the register context and the faulty line's key. The settled count includes both passes. Further cases are a failure on a batch's first line, which imports nothing more and makes no retry, and a failure during the retry, which surfaces that error.